The printer scan probes hosts in an unusual way: every attempt runs on the calling thread, and all network adapters feed one result list. Nothing says why, so a maintainer could "fix" it with a thread per host or a list per adapter. The reasons should be written down beside the code.

Today getIPPrinterList builds one ProbeTargets from all local addresses. It runs scan(probes, targets) on the calling thread and turns each address found into a dotted string in a single printers list. The code reads as if it wants a thread per host, or a list per adapter, and nothing warns against either. A thread-per-host version is no faster for a /24 or a /20. It does add per-host thread creation, threads that can outlive the call, and a shared list that needs locking. A list per adapter risks losing hosts found on one subnet when the next adapter's scan replaces the list. I only add comments, so behaviour does not change.

I still have to confirm two claims before I write them. First, that ProbeTargets comes out empty when no address is worth scanning. Second, that nothing carries a list over from an earlier call. A test should pin both: hosts from two adapters both appear, and a call with nothing to scan returns an empty list.